In the config file reader, every lookup by attribute name repeats the same rewind-and-scan loop: start from the beginning of the stream, read records, skip those whose first token is a different name, and stop at the first match. The numeric-values lookup and the single-word lookup each carry their own copy. Any change to how a named record is located has to be made in several places and can drift. I want locating a record by name to live in one place, so that the lookups share it and behave exactly as they do today.

Today GetValues and GetWord each call Rewind, then loop over ReadRecord on lookupStream and skip records until tokens[0] equals the name. Each then handles the record inside the loop body and falls through to return false after the loop. The only part the two truly share is the scan itself. Each one's handling of a found record is its own: GetValues clears values, reports "Attribute %s has no values for it" when only the name is present, and parses the remaining tokens; GetWord takes tokens[1].

I will pull the scan into a member function FindRecord(name, tokens). It rewinds, reads records until one whose first token is name, and returns true with tokens filled, or false at the end. I am making it a public member and documenting it in the header next to ReadRecord, so other lookups can use it too. The rest of the file probably has more loops of the same shape; those still need a look. I am not folding the parsing into the helper, because the two callers treat a found record differently and the helper should only locate it.

Behaviour must not change. In GetValues, values stays untouched when no record is found and is cleared only when one is found. That matches the header comment: values untouched when the name has no record, cleared when its record has no values. So values.clear() has to come after the FindRecord check, not before. GetWord can join the not-found and name-only cases into one early false, since both returned false before. Only the first matching record counts, as before. ReadRecord still stops at an over-long line or a null stream, and FindRecord inherits that stop.

Tests should check, for both lookups, that a missing name returns false and leaves the output untouched. A name with no values should return false, with values cleared for GetValues. A later duplicate record should be ignored. A non-numeric token should read as 0 along with every token after it. Repeated lookups should still work in any order, which depends on the rewind now done inside FindRecord.